Stages of an import charge the shared import budget for every small step: each DXF group read and each Gerber line pays a full draw on the shared budget. On large files that per-step cost adds up. Small draws should cost little, and the budget should still stop an import soon after its allowance is spent. The parser's own reading must also be charged to the import's budget. The tests should pin down what the budget promises: where a refusal happens, what it reports, how it behaves across threads and nested imports, and how a file's allowance grows with its size.

Today a stage draws on the budget in one of two ways. It can call `ImportBudget::drawFromCurrent`, which probably looks up the thread's budget on every call, or it can use `HeldBytes`, which passes each draw straight through and remembers the bytes so it can give them back. The DXF parser pays for every group it reads through `drawFromCurrent`, and the Gerber parser pays for every line through `budget->draw`. Both are tiny amounts drawn at a very high rate against an object that probably takes a lock, since the header pulls in `<mutex>`. Most of the cost is in reaching the shared counters, not in the accounting itself.

I want one small object that a stage keeps for its lifetime. It gathers small draws and passes them on together, a few microseconds of work or some kilobytes at a time. It also holds bytes and gives them back when it ends. `HeldBytes` already captures the current budget and gives bytes back in its destructor, so I am widening it rather than adding a second helper. I am renaming it `Account` because it no longer only holds bytes. That means renaming it in the crossing search, the piece sweep, the hatch item filing and both DXF record readers. The DXF parser keeps a `parseWork_` account and a `budget_` pointer captured when it is built, and `placeBudgetAt` uses that pointer, so it stops being static. The Gerber loop gets a local account.

Capturing the budget at construction has a consequence. Both import entry points currently open the parser before they make the budget and its scope. The DXF parser would then capture no budget and draw nothing. So the budget and its `Scope` have to be made first. For Gerber this also keeps the order right: the parser and builder are made after the budget, so they end before it and their accounts return what they hold to a live budget.

Batching changes exactly when a limit is crossed. Gathered work reaches the budget later, and whichever draw flushes it is the one that crosses. The hatched-circle-array case probably crosses while items are being filed rather than in loop building, so its expected stage moves from `loopBuilding` to `items`. The overspend stays bounded by the batch size, and the reason text still names the record and line.

The new tests should hold the budget to what it promises. A draw that lands exactly on the allowance passes. The next one refuses, naming its stage, whether memory or time ran out, and the place with its line and handle. After that, every later draw refuses with the original stage, even after bytes are given back and even from another stage. A work refusal placed only by a line reads "at line 40".

For scopes, I want to check that there is no budget outside an import, that nesting works, and that the inner budget sees the account's 20,000 bytes while it lives and only the 15 drawn directly afterwards. A worker thread given the outer scope must add to the same total, giving 2,010 work, and the inner budget must end with 22, which shows that an account passes on its gathered work when it ends. A product of counts that overflows should saturate and refuse rather than wrap. Finally, `allowanceForFile` should start at the base amounts, grow by `workPerFileByte` and by one byte of memory for each byte of file, and stop at `mostBytes`.